The device mutex counts context switches, but nothing reports how long it is actually held. A benchmark of whole frames wants to know what share of each frame the device lock is held, since loader threads cannot upload during that time. Without it, lock contention cannot be measured.

The mutex already tracks recursion depth in BeginHold. The first entry stores the owner thread, and Leave clears the owner before unlocking and then possibly sleeps until a deferred wait deadline. It only exposes ContextSwitchCount. To measure hold time, I start a clock at the outermost entry, when depth goes from zero. In Leave I add the elapsed ticks to an accumulator right before mutex.unlock. That way nested re-entries are not double counted, and the deferred sleep_until, which runs after unlocking, is not counted as held time.

The accumulator is a std::atomic of Clock::rep, and HeldTime converts it to Clock::duration. The atomic lets a benchmark read it from another thread without taking the lock. A relaxed fetch_add is enough for a statistic. holdStart itself is only touched while the mutex is held, so it can stay a plain member. The benchmark then divides the difference in held time by wall time to get "lock_share". A test should pin down that nested enters count once, and that the wait after Leave is excluded.